Several sources no longer match the project's formatting style. Some lines run past the width the formatter now allows, and lambda bodies sit in an older brace style. Reformat them so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

CConstCaptureCurveTimerProxy puts its whole base clause on one line of its own. That line starts with the colon and names the virtual base TIConstCaptureObjectTimerProxy wrapping TIConstCaptureObject<const Math::IFunction&, IConstCurveInfo>. Under the narrower line limit it is too long. The formatter's own layout keeps the colon on the class line and breaks inside the outer template argument list, so I take that. I could shorten it with a type alias for the base, but that adds a name and changes more than layout. Keeping exactly what the tool produces means the file stays stable on the next run.

Nothing semantic moves. The base is still a single public virtual base, and its template arguments stay identical. The same pass probably touches other files too:
- the TIConstCaptureObjectTimerProxy base list in its header
- the long proxy aliases in the MT proxy tests
- lambdas passed to Run, which now put the capture and the opening brace on their own lines

To check it, the project should build unchanged, the existing tests should pass untouched, and a formatter dry run should report no differences.